The fast blit kernels are moving to steps of eight or sixteen pixels that skip or shortcut a whole block when every pixel in it is keyed, transparent black, or of alpha 0 or 255. The existing span tests use short random runs, which almost never fill such a block, so those branches could be wrong without anything failing. Turning black pixels transparent across a picture is also becoming a per-level kernel instead of a plain loop. Every SIMD level needs to be shown to give exactly the reference pixels for both, and to leave the neighbouring memory untouched.

Today the fast-path tests compare each SIMD level's blit spans with the SimdNone kernels. The inputs come from runsOfPixels, which mixes keyed, edgy and random pixels in short runs. That was enough while the kernels worked four pixels at a time with no branches. The SSE2 keyed kernel now checks a movemask over eight pixels and either skips the block when all eight equal the key or stores the source straight away when none do. The alpha kernel takes a multiplication-free path when all eight alphas are 0 or 255. Other kernels probably have similar sixteen-pixel steps. With short random runs, an all-key or all-opaque block of eight hardly ever lines up, so the new branches would mostly go unexercised.

I want a helper built on runsOfPixels so the pixel kinds stay the same, but arranged in longer runs. Each run is 1 to maxRun pixels long. Half the runs repeat one pixel and the other half draw a fresh pixel of that kind each time. That gives blocks that are entirely the key, entirely opaque, or entirely transparent. I'd rather write a separate test than lengthen the runs in the existing one, because short mixed runs still catch the per-lane mask errors the old test is good at.

In the new test, each level, op and round picks a span of 1 to 400 pixels, a source offset of 0 to 15, and a destination offset of Guard plus 0 to 15. Blocks then start at every alignment, and the vector loop, the four-pixel loop and the scalar tail all get used in the same span. The key is either 0 or an edgy pixel. Every third round I zero alternate 24-pixel bands of the source, because transparent black is what the additive kernels skip. A band of 24 covers a whole block of 8 whatever the offset, but not always a whole block of 16. The destination starts as random pixels with guards on both sides, and I compare the whole buffer, not only the span, so a block store that runs past the end shows up. The message reports the op, the level, the length, the start, and the first difference relative to dstStart.

The keyBlack kernel needs its own test. The portable level points at keyBlackLiteral for now, but wider levels will probably get vector versions. The test runs every length from 0 to 64 at starts 0 to 7, in a buffer with guards. About a quarter of the pixels are black with a random alpha. Another quarter keep their alpha and get a single 1 in one of the three colour bytes, which is the near miss a vectorised compare against zero could confuse with black or mix up with the alpha byte. The rest are random. Length 0 must leave everything as it was.

I also check a few worked values through keyBlackPixels, which goes through ActiveKernels. Opaque black and partly transparent black both become 0. A pixel whose only colour is a 1 in the low byte, or in the third byte with alpha 0x80, becomes the same colour with alpha 0xFF. That fixes the meaning independently of the reference loop.

Outside the tests, keyBlackTransparent has to call the kernel with a uint32_t count. That is fine because an image holds fewer than 2^30 pixels. The run table also needs a keyBlack slot filled in for both the reference and the portable level.